The adapter-host tests all repeat the same two-step cast to get from a process index to the adapter process and its test effect. Each also redefines the host's on/off control values locally. These copies should live once in the shared test fixture so that tests stay short and consistent.

In this effect-controls test, SetUp casts the result of Process(kStereoType, fIndex) to CPTAdapterProcess, then casts the result of GetQVEffect() to CTestEffect. The file also defines kOn and kOff as raw 0x7FFFFFFF and 0x80000000. Sibling test files do the same cast dance, and some redefine the same on/off values too. If the lookup ever changes, every copy has to change with it. So the lookup moves into CAdapterHostFixture: one AdapterProcess accessor, plus a templated EffectOf<Effect> built on it. The fixture header also defines shared host extreme values that the tests can name.

This file still needs the process pointer, so it uses AdapterProcess for that. It keeps its local kOn and kOff names but points them at the shared constants, so the test bodies stay as they are. The fixture header has to include CPTAdapterProcess.h. Because EffectOf still uses dynamic_cast on a reference, a wrong type still throws, just as before. Nothing about the behaviour changes, so the existing tests passing unchanged is enough proof.